In the test file, the threading test about a host reactivating on the latency announcement builds its expected latency with its own inline copy of a reference processor: it creates the processor, sets Ultra, sets the rate, prepares it and reads back the latency. A shared helper already does the same thing, but only at the default sample rate. The test should reuse that one definition of "the latency a freshly prepared processor reports", so the setup lives in one place and cannot drift.

preparedLatency (bool ultra) builds a GuipluginAudioProcessor, sets the ultraButton parameter, calls setRateAndBufferSizeDetails and prepareToPlay with sampleRate and maximumBlockSize, and returns getLatencySamples. The test HostReactivatingOnTheLatencyAnnouncementNeverWaitsForThePlugin needs the same value at otherRate with Ultra on. That is why it carries a lambda that repeats every step and swaps in the rate. If the preparation sequence ever changes in one copy and not the other, the expected latency in that test would quietly compute something different.

I'll give preparedLatency a rate parameter that defaults to sampleRate and pass it through to both setRateAndBufferSizeDetails and prepareToPlay. Existing callers keep their current behaviour without edits, and the threading test becomes preparedLatency (true, otherRate). I prefer this to a second helper or an overload because the difference is only one argument. Block size stays maximumBlockSize, as it is in both current copies. Nothing new needs pinning: the existing test already asserts against this expected latency. It just has to keep passing with an unchanged value, which confirms the helper reproduces the inline setup exactly.